The import history window shows stored file names and first-error causes exactly as they are. A name or cause holding newlines, terminal escapes or bidi marks can break up a row or make it look like another one. Such characters should appear written out as visible escapes, so every row reads as it was recorded.

Right now TParkingImportHistoryForm opens the parkingimporthistory query and only sets a display label on each field listed in kColumns. The grid then shows the raw text. The recorded file name is the absolute path as the user gave it, and firsterror comes from the error message, so either one can carry control characters or direction marks.

I want to escape the text when it is displayed, not when it is stored. The record keeps the exact path and cause, and only the window changes what it shows. Inside the existing loop over kColumns I give each field an OnGetText handler that passes the text through SafeText, the same routine the import code uses for its messages. Hooking every listed column is simpler than picking out only the file name and cause columns. Plain dates and numbers should come through it unchanged, though SafeText still needs a look to confirm that.

A test should record an import whose file name holds a newline, an ESC sequence and U+202E, and whose firsterror holds ESC and BEL. It should then check that the grid shows them as \n, \x1b, \u202e and \x07.